Updater and process commands sent from the page each tie up a bridge worker until they finish. A check or download can take a long time, so several of them can tie up workers for their whole run. Those commands should run on their own threads and answer when done, leaving the worker free right away.

Right now handleOnWorker parses the message on a worker. When FacilityCommands::handles matches the name, it calls runFacility, which wraps host.facilities->run in a try/catch. It then posts the reply to the window thread through g_main_context_invoke. The worker is blocked for the whole operation. Engine commands already work another way: they answer later from the engine's thread and free the worker at once. I want facility commands to behave the same. FacilityCommands now has start(name, args, reply). It reports unknown names and bad arguments through the callback. update_check goes through its own path. Everything else is queued on an operations executor, wrapped in a task that catches exceptions itself, so the "Erreur interne" wrapper moves there and runFacility can go.

Here I pass a lambda that captures task. It fills in replyText and hands the task to runOnWindowThread. That lambda now runs on whatever thread completes the operation, or on the worker when the name or arguments are refused. g_main_context_invoke with a null context can be called from any thread. I need to check that task stays alive until the callback fires and that nothing else frees it. The probe program should wait on a promise the way the page awaits its reply. A test should confirm that the worker returns before a slow operation ends and that the reply still arrives.